When an app asks for an asset's keys (duration, metadata, playable) and then plays it, the GStreamer backend opens and parses the source twice. It does so once to probe and again when the renderer opens the item. For remote streams this means a second connection and a second preroll before playback can start. The renderer should reuse the work the probe already did for the same request, so the item is ready at once. That includes the tags the probe saw. Playback must stay correct when no probe ran or the probe is still running.

Today `openItem` always ends in `buildPipeline`, which constructs a fresh `RenderPipeline` from the request, output, pitch algorithm, audio tap and `toldNext_`. It then wires up volume, buffering, the bus watch and polling, and asks for PAUSED. The probe uses GStreamer's discoverer, a separate pipeline, so nothing it learned carries over. Because the probe is moving onto a `RenderPipeline` and will park its prerolled pipeline on a shared shelf owned by the backend, the renderer needs an optional shelf passed in through its constructor. The default is null so other callers keep working.

I split `buildPipeline` so the setup shared by both paths moves into `attachPipeline`. On open I first try to take a shelved pipeline for the same request. That only applies when `keepsPitch` holds for the item's pitch algorithm, since the probe builds with the tempo filter. The taken pipeline gets the item's tap and `holdEnd` when `toldNext_` is set. It is then attached, its stream group is set from the shelved one and its tags are replayed through `tagsArrived`, and `prerolled()` runs directly. If a probe for the request is still running, I wait on it rather than opening a duplicate, and mark the item `awaitingProbe`.

The hard edge is lifetime. The probe's callback fires from another thread and may come after the renderer is gone. A shared `Waker` holding a mutex and a raw pointer, which the destructor clears before stopping the thread, fixes that. The posted task must also check that the item id still matches and that `awaitingProbe` is still set, because the item may have been closed or replaced. The unused `telling` helper goes. Tests should check that keys loaded before playback still give identical WAV output, and that destroying or reopening a renderer while it waits on a probe is harmless.